When I lift context files from one project into another, I tick items in a plan and apply it, but nothing tells me beforehand what each write would overwrite. If the destination already has its own CLAUDE.md, I learn only after applying that I replaced it. If CLAUDE.md there is a link into AGENTS.md, two items quietly write the same file. I want a read-only look at the destination before anything is written. For each planned path it should tell me whether something is already there, where the write would actually land, and what text it would replace. It should also flag paths that will be refused, so I can decide item by item.

Today `apply_lift` is the only way the lift commands touch the destination. It checks each item's path and then writes, so the user sees what is in the destination only after the damage is done. The guarding it relies on is already here: `item_path` parses a relative path, `refuse_item` throws a `CommandError` for paths that lead out or files that are refused, `landing_place` follows links inside the destination root, and `read_up_to` reads a bounded amount. A preview can reuse exactly these pieces. It then refuses and resolves the same way the write would, without a second set of rules that could drift apart.

I'll add a synchronous command, `plan_lift_targets`, that takes `relPaths` and `destProjectPath`. It opens the destination with `open_guarded_path` after `refuse_nul_in_path`, and it returns one `LiftTarget` per distinct path in first-given order. AGENTS.md can be asked for twice because two assistants read it, so I dedupe with a set. For each path I call `refuse_item` with a `LiftItem` that carries only the path and catch the error into `refused`, so one bad path does not fail the whole preview. Existence comes from `entry_kind` not being Missing, which covers a file, a folder or a link.

When a link leads the write elsewhere, `lands_at` carries the path relative to the destination. If the relative form is empty or starts with "..", I fall back to the absolute place. A dangling link still counts: the entry exists and `landing_place` still names where the write would go, even though nothing is read there. The replaced text is carried only when `read_up_to` with `kMaxCarriedTextBytes` returns text that is not too large. Otherwise the file is only measured through `replaces_size` and `replaces_too_large`. I pass it through `lossy_utf8` so JSON never holds invalid bytes.

Grouping tells the user which items write the same file. I key a map by the absolute landing path, normalised, and store the index of the first target that reaches it. A refused path keeps its plain joined landing, so it gets its own group. The header needs the struct and its `to_json`, with optionals serialised through `optional_json`. The schema sample list needs a `LiftTarget` entry so the frontend types stay in step.

Tests should cover several cases. A distinct existing CLAUDE.md should return full text, size and group 0, and a missing skill file should come back as not existing in its own group. A CLAUDE.md linked to AGENTS.md should share group 0 with AGENTS.md and report `lands_at` "AGENTS.md". A duplicate should collapse to one entry, and "../x.md" should be refused with the traversal message. A dangling link should still land at AGENTS.md with no text. A file one byte over the limit should be measured, not carried. Finally, the look should create nothing.